When a table is played in blocks instead of in one run, a pat hand that the whole run simulates apart, such as keeping everything against three opponents, does not come out the same. The blocked path splits it into ordinary trial blocks and never runs the separate simulation. Playing a table in blocks and combining the tallies should give the same trial count, pot share and pot-share error as the single run, and should report the result as done.

Today `TableBlockCount` returns zero only when the setup is invalid or every hold is counted. Otherwise it divides `m_nTrials` into chunks of `kBlockTrials`. In `PlayTableBlocks`, block 0 adds the exact keep-all tally only when `KeepAllIsCounted` holds. A pat hand that the run simulates apart, which `IsPatSimulatedApart` detects, therefore gets ordinary blocks and no counted tally. The whole run probably handles it through `SimulatedKeepAll`, so the two paths give different numbers. I want the blocked path to give zero blocks for this case. Whoever plays from block 0 then runs `SimulatedKeepAll` whole and stores its tally as the counted one, with `m_bCounted` set. The number of deals it reports goes into `m_nTrials`, so the combined trial count matches the run. Splitting the simulation itself across blocks would not reproduce the run's figures, so it runs in one piece. I make this a branch after the `KeepAllIsCounted` check so an exactly counted keep-all still wins.

`TableResultOf` also has to change. Its done test only requires a counted tally for `KeepAllIsCounted`, so it has to require one for the simulated-apart case too. Otherwise a result with no counted tally could be reported as done. The test should use three opponents and check that the block count is zero. It should play block 0 with a count of zero, then compare done, `m_nTrials`, `m_dPotShare` and `m_dPotShareError` against `SimulateTable`.